The HTTP server's newcomer judge holds a callback into the server (describePeer), so the server must detach the judge in its destructor before the frame outlives it. The server also works out a connection's place in its user's share and its known-client flag apart from the judge. What the judge finds about a newcomer should travel with the newcomer into the connection thread, so this lifetime coupling and the duplicated bookkeeping go away.

Today xmlServer builds its xmlNewcomerJudge with a lambda that calls back into describePeer. That is why ~xmlServer has to call setNewcomerJudge(nullptr): the frame keeps the judge longer than the derived part of the server exists. makeConnectionThread takes only an endpoint. In HTTP mode it calls itsNewcomerJudge->takeUserPlace itself, or uses an empty Ticket when no settings were read. Separately, oxServer::serveConnection gets a bool inKnownClient and marks the thread afterwards with a dynamic_cast to oxServedConnection. I plan to pass the whole oxAdmission::Newcomer by reference to makeConnectionThread, so that what the judge noted (the peer, a known client's waiting request, the user place) reaches the thread that needs it. The judge then no longer needs the describePeer callback, and I can drop the destructor.

The contract on failure has to stay the same. When the thread gets no descriptor, the maker throws and must leave the endpoint on the newcomer. makeThread checks ioEndpoint and refuses the connection on it, so a maker that throws before moving the endpoint still works. Every override has to change its signature, including a test server's failing-start handler. A test should pin down two things: after a failed start the connection is still refused on its endpoint, and a known client's waiting request keeps its slot until the handler has read it.